Each local HTTP test server (report, news, sharing, QQ Connect) has its own hand-written code for binding, running the listener thread and stopping, and each copy handles the races a little differently. They should all start and stop the same reliable way.

Today ReportService keeps its own std::thread and port_. start() binds to 127.0.0.1, runs listen_after_bind on the thread, and polls is_running for at most 2000 one-millisecond sleeps. The destructor calls http_->stop() and then joins. The other servers differ. QQConnectServer yields until is_running with no limit. NewsServer and SharingServer use serving_ and stopping_ flags so a stop that comes before listening is not lost, and only NewsServer shuts down accepted connections. I am moving all of this into one shared host object built on the httplib server, so the bind, serve, start and stop logic exists in one place.

In this header, the thread and port members give way to a host_ member initialised from *http_, and port() reads from it with a cast to uint16_t. Because that initialiser dereferences http_, http_ has to be created in the constructor's initializer list, not in its body; I still need to check that. http_ is declared first, so it is destroyed after host_. Tests should cover: port 0 gives a usable free port, a taken port makes start() return false, and stopping immediately after start() returns without hanging.